Test code carries its own copies of small vector helpers such as Unit, Distance, Length, Dot and Cross. Some live in a shared test header's namespace, and others are redefined file by file. The copies can drift apart and clutter the tests. The tests should rely on one shared definition of these helpers so that every test measures vectors the same way.

Right now this fixture qualifies its helpers as iuranustest::Distance and iuranustest::Unit. It uses them in WalkTo, to stop once the player is within 0.8 of the grounded target, and in AroundPole, to normalise the pole axis and the side vector. Those inline definitions sit in the iuranustest header next to Finite and PlayScene. Other tests pull them in with using-declarations or keep their own local Distance, Length, Dot and Cross. The engine probably already has a math header, engine/math/MathUtil.h, that offers the same operations, so I'm moving every D3DXVECTOR3 caller onto that one.

Once the header stops defining Unit and Distance, the qualified names here stop compiling. So I'll call them unqualified and let the shared header's included MathUtil.h supply them. That last part still needs a check that the names really resolve that way. The behaviour has to match what is there today: D3DXVec3Normalize for Unit and the length of a − b for Distance. The existing walking and pole tests then act as the check. With the 0.8 threshold and the same rotation math they should pass unchanged.